The ADC/PORTE entry in the SubSystems menu is hidden in every program state. The only way to open the A/D window is a saved desktop. It should be listed and usable during a debug session, like the SCI and SCI Terminal entries, so users can open the A/D window on demand.

Today the command map gives SubADCClick the Hidden availability, with a comment saying only a saved desktop opens the A/D window. The command-map test pins that down by listing SubADCClick among the entries that must stay invisible in every state. SubSCIClick and SubSCITermClick are both RunControl and open their windows the normal way. The fix is to make SubADCClick RunControl too. I am not adding a new availability kind, because the existing one already gives exactly the wanted behaviour. WindowSubADCClick stays hidden in the static table, as it is now, and is probably shown only while the window is open.

In the command-map test, SubADCClick moves out of the always-hidden list and into the state table. It gets the same pattern as SubSCIClick, enabled only in the third state. SubSCITermClick also goes into that table so the terminal entry's states are pinned as well. A main-form test should check that every window entry, the A/D one included, opens its window and disables itself. The test should also check that the entry's Window item is listed until the window closes.